The new batch command can write a workbook for a whole folder, but each picture sheet needs the raw composite BMP, about 1 MB per row, kept until the end of the run. Large folders should be able to pass a smaller, already-encoded composite instead, with unchanged workbook output.

Today writePictureSheet skips the picture when row.composite is empty. Otherwise it calls compositePng on the BMP bytes and turns an invalid_argument into a runtime_error that names the row's caption. It then inserts the result at row 18, column 1. So every ExportRow must keep its full BMP until writeWorkbook runs. The batch run keeps a result per picture for the whole folder, so that cost adds up. I am adding a compositePng field to ExportRow that holds PNG bytes. When it is not empty, it is inserted as it is and composite is never read.

The early return now needs both fields to be empty. I only encode when no PNG was given. A reference then selects either the encoded buffer or the row's own bytes, so nothing is copied. A supplied PNG is not validated here; a bad one is left for worksheet_insert_image_buffer to reject through check. The header comment on writeWorkbook has to say that a row with neither composite nor PNG bytes gets no picture. Tests should pin down three things: a PNG-only row gets an image, a row with both uses the PNG, and a row with neither still gets its sheet but no picture.